Users have no way to stop a task's jobs once they start running. They have to wait for the jobs to finish. A run that ends with failures also goes unannounced, because only the progress cells update. Users want to stop a selected task's running jobs. They also want to be told when a run completes with failures. A deliberately stopped run should not trigger that notice.

MainProgram already has actions for the selected row, such as DeleteSelectedTask. I'll add a stop action in the same style. It takes the row from SelectedRowOrAsk, which prompts the user when nothing is selected and returns a negative row if they decline. It then hands the task name from table_'s kNameCell cell to jobs_->StopJobsOf. The header comment promises that the jobs stop within a second and that each ends with its stopped line rather than the completion line. That behaviour belongs to the job runner, so I still need to confirm it there.

ShowProgress currently collapses each batch to the latest progress per job and writes the cells, and it ignores completions. I'll add a second pass over the batch. For each Completion event that is not stopped and has failures greater than zero, it calls frontEnd_.view.NotifyRunFailures with the job name and the failure count. I'm keeping this separate from the latest-progress map because completions must not be coalesced, and several jobs can finish in one batch. The view needs the new notify method.

TaskRow apparently gains a third member, so existing test initializers need an extra {}. Tests should pin down three things: a stopped completion with failures raises no notice, a clean completion raises none, and two failing completions in one batch raise two.